When an install finishes but saving the library file fails, the game library in memory keeps the new record while the file still holds the old one. Other commands can list, start or save that unsaved record in the meantime. The previous copy of the game is also left under the staging name, so the next install deletes it. A failed save should leave both the library and the game's folder exactly as they were before the install.

Today unpack_and_record takes the InstalledGame from unpack_download and puts it in the library with insert_or_assign. It then calls save_library with release_library_before_writing set to true. The lock is dropped during the write, so other threads can see the new record before it is on disk. When the save fails, the function only returns the error, and the new record stays in memory. The placing step has already moved the old copy aside to the staging folder and put the new one in its version folder, and nothing moves it back. The next install of that game would then clear the staging folder and lose the copy that the saved file still names.

My plan is to keep the lock for the whole save. Before inserting, I copy the existing record (if there is one) into an optional. If the save fails, I put that record back, or erase the entry when there was none. To restore the folder I need to know where placing left the old copy, so unpack_download must return that placement along with the game record. Its return type changes, and its callers need a look. With the placement, I open games/gameId and call the placing module's undo, from the staging name, for request.version. I unlock only after a successful save, before prune_versions runs. A test should force the save to fail, then check that the in-memory record equals the old one and that the old version's files are back in place and whole.